Neural voices ignore the user's pronunciation dictionary. Text respellings that other voices honour are not applied when a neural voice reads a document aloud or renders it to a file. Dictionary text entries should change what a neural voice says, just as they do elsewhere. Sentence highlighting should still point at the words as written.

Right now NeuralUtterance::requestMore hands each sentence's raw text to m_host->speak, along with the speed. Nothing between the two consults a PronunciationMatcher, so the dictionary never reaches a neural voice. The sentence index is still what m_asked stores against each request, and progress events come from the sentence's own position. So if I respell only the string sent to the host, highlighting stays on the original words. I'll carry the matcher in Settings as a shared_ptr to a const matcher that can be null. NeuralLiveSpeech fills it in, and NeuralRendering needs the same treatment in its feed loop. To stop every caller writing its own null check, I'll add a Pronunciation::respelled overload that takes the shared_ptr and returns the text unchanged when it is null. PronunciationCommands can use it too.

Phoneme entries mean nothing to these voices, so they should leave their word as it is. I still need to confirm that respelled treats them that way. A test should give a Text entry that turns "words" into "Many more words" and a Phonemes entry for "say". It should then check that the audio matches the respelled sentence spoken alone, and that the single sentence event still covers the original text from position 0 to its full length.